The AC and DC courses mark branch currents I2 and I3 the wrong way round. Each branch is credited with its own impedance's share of the total current, when it should get the other branch's share. For the 50 Ω / 4 µF / 7 mH / 100 V circuit, a student who enters the physically correct I2 = 1.94 + j1.51 and I3 = −0.69 − j0.54 is marked wrong. The answers shown after misses are swapped as well. The course should accept and display the correct current-divider values.

In this intermediate-misses test, after repeated misses the review screens (NormalAA2 and NormalAA並) show LabelArr2/LabelAjj2 as −0.69/−0.54 and LabelArr3/LabelAjj3 as 1.94/1.51. That is the current-divider rule applied backwards: the branch is given its own impedance over the sum, not the opposite branch's impedance. The correct physics gives I2 = 1.94 + j1.51 and I3 = −0.69 − j0.54, so the displayed answers have to swap. I fix the rule where the answers are computed so that the checking and the displayed answers stay in agreement. Relabelling only the review screens would leave the check still rejecting correct answers.

Once the rule is fixed, several other tests follow. The beginner expectations change from 0.71/0.24/0.48 to 0.71/0.48/0.24. The intermediate course typing sequences and comments also need updating. A replay test should compute worked answers independently: correct answers pass, swapped branches fail, and full-width input is still accepted. Here I only update the expected label strings and drop a stray blank line.